The loop that cuts a batch's text into lines and scans each one into word effects is private to the reader's scan stage. Other code, and tests comparing a whole-text scan against scanning each line alone, need that same behaviour. It should be one shared, testable routine that gives identical results.

Today NcScanStage::scan walks the batch text itself. It calls lineAt to get each line. It runs scanBlockEffects with the line's buffer kind and a stop position. On a nonzero status it appends a kEffectLineError entry carrying the status and stops. Otherwise it appends the line's effects and then a kEffectLineEnd entry, whose value is lineLength(line, stop), and advances by that length. The logic is sound, but it lives inside the stage, so nothing else can reach it. I want to check it against scanning each line from an exact unpadded copy, the way fgets with a 256-byte buffer would cut it.

So I'm moving the loop into a free function, scanLinesToEffects. It takes the text, its length, the resolutions and the output, and returns the entry count. The stage just assigns that count to batch.count. The line-end and line-error constants move into the header so callers can read the marks.

The contract needs stating. The text must be followed by scan::kPadding readable bytes. The output needs one slot per character plus one per line without a newline.

A randomized test should pin down several cases against the line-by-line scan:
- the final line without a newline
- lines of 250 to 260 characters, the longer of which get split
- CR characters and embedded zero bytes
- word errors, which end the list